Undoing or redoing "FX Paste" can put effects back on the wrong pieces. The paste skips pieces on locked tracks, but the command only remembers the old effects per kind in selection order. Once a piece was skipped, the k-th stored effect no longer matches the k-th piece of that kind, so undo and redo swap effects onto pieces the paste never touched.

Each stored effect should go back to exactly the piece it came from. The clip and "Same Length" commands should also hold the same record the edit operation produces. The tests must follow both changes.

Today `CKelURSBIOSoftFXPasteCmd` keeps `m_arrEffects[3]`, one list per IO kind (0 In, 1 Stay, 2 Out). `Swap` exchanges these lists with the materials' effects in selection order. That order is only correct when the paste changed every selected piece of a kind. Pieces on locked tracks are left alone, so the stored list is shorter than the selection, and every later effect lands one piece early.

I will store a `kel::edit::Focus` per stored effect in `m_arrTargets[3]`, so effect k of a kind belongs to target k. I could instead work out the targets again at undo time by skipping locked tracks. But lock state or the selection may change between the paste and the undo. An explicit record of where each effect came from does not depend on that. The Swap logic has to be checked so it refuses when the effect and target counts differ, the same way the other steps return 0 on size mismatches.

While I'm here, two other commands carry parallel vectors that the view fills field by field. These are `KelSBClipRecord` (`trackIndices`, `oldFrames`, `newFrames`) and `CKelURSBSameLengthCmd` (`m_dwNewLength` plus six arrays). The edit layer already computes this data. `SameLength` gets a record back from `kel::edit::SameLength`. So the commands should hold that edit-layer record directly: `frames` of type `kel::edit::ClipRecord`, and `m_record` of type `kel::edit::SameLengthRecord`. This removes the copying and keeps the fields from drifting apart. The step bodies stay the same. Clip steps still return 0 when the frame counts differ from the track count. Same Length undo still resizes first and then takes the shifts back last-first.

In the tests, the clip record is now built with its frames nested as `{bInPoint, {tracks, oldFrames, newFrames}}`. The Same Length tests set `m_record.dwLength`, `resizedTracks`, `shiftThresholds` and the other fields. The FX paste test now records a target `{c, m}` next to every effect it stores, and still skips Out. The tests should pin several behaviours:
- Clips go back and forth track by track (tracks 0 and 3).
- Same Length takes its shifts back last-first.
- A step that cannot finish leaves the Logo where it was and reports failure.
- Pasted effects swap kind by kind and leave other kinds alone.

A further case worth adding is a selection with a piece on a locked track, to prove the targets keep the mapping right.